A position set with channelSetPosition before a channel's first play is lost when the play uses restart. Callers that place a sample or stream, such as zombie steps starting somewhere in their first 15 %, always hear it from the beginning. A first start should begin at the set position. Later restarts should still go back to the start.

Today channelPlay takes its starting frame as zero whenever restart is true or the playback is not stopped. Only a non-restart play of a stopped playback goes on from positionFrames. So setting a position and then calling channelPlay with restart throws the position away. The restart flag cannot tell "place it fresh" apart from "replay it". I'll add a per-playback started flag and set it after alSourcePlay. A stopped playback that has never started then uses its position even when restart is asked for. The existing wrap to zero when the position is at or past the end stays as it is. Resetting the position in channelSetPosition would not help, because restart would still override it.

The fake backend needs the same rule: keep the frame unless restart comes after a previous play. The zombie test should check the played position instead of counting channelSetPosition calls. Its expectations have to match the new documented behaviour. This loopback test plays both a sample and a stream from a placed position. It checks that the first start advances from there and a second restart goes back to the beginning.